Each camscout-cli subcommand builds its own command-line parser, help text and error reporting, so usage errors come out in slightly different wording and exit codes from command to command. The subcommands should share one consistent way of parsing and reporting bad input, starting with scan.

Today runScan takes the raw argument list, builds a QCommandLineParser, sets the description, adds the Qt help option, declares the network options and --json, and calls process. When applyNetworkOptions returns a problem, it prints "camscout-cli scan: " plus the problem to stderr and returns 2. The adapters and set commands repeat the same pattern, and Qt's process() behaves in its own way on errors and help. Probably that is why the sim tool now parses by hand with its own -h/--help. Going by the other commands, each one gets split in two. declareScan only adds its options (network options and --json) to a parser it is handed. runScan takes a CliContext, reads the already-parsed parser from it, and reports bad input through ctx.inputError.

Before relying on this I still need to check several things. The description, help and process step must all move into the shared dispatcher. The old runScan/runSet declarations in CliCommon.h go away. Dispatch must go through CliCommand.h. I also need to confirm that inputError keeps the "camscout-cli scan:" prefix and exit code 2. Tests should check that a bad --wait still gives a message naming the command and exits 2, and that --json and --help still work.